The task pages (sources, schedule, backups, log) are each built around a fixed database connection handed in at construction. The pages may be created before the main thread's connection is ready. They should use whatever connection is current at the moment they read or write.

Today SourcesPage holds a `Database&` taken in its constructor, and load() and save() run their SQL on that reference. SchedulePage, BackupsPage and LogPage follow the same pattern. This ties each page to whatever connection existed when it was built. If the page is made before the main thread's connection is attached, or the connection is set up later, the page is left holding the wrong object. I will give each page a `DataModule&` instead and ask it for `db()` at every query. Then the lookup happens when the page actually reads or writes, not when it is constructed. Forward-declaring DataModule in the header is enough there. The source files will need the header that declares it, probably the startup one. I will note in a comment on each constructor that the connection may be attached after the page is made.

Every RunSQL call and every helper that takes the connection has to switch to `m_dm.db()`. That includes DeleteBackupForm and CalcTimeTableIfNeeded. The callers that construct these pages still need a look so they pass the data module. A test should build a page with a data module before its connection is attached, attach it, then check that load reads the task's sources and that save writes SourceData for that task. In fillList I will also call styleIcon instead of going through QApplication::style() directly. Its behaviour there needs confirming.